Every packet class's enCode and deCode repeats the same boilerplate: pass the buffer, the ENVELOPE constant, and a lambda that calls serializeOrUnSerialize. This is noisy and easy to get subtly wrong. Each of these methods should become a one-line delegation to the shared envelope helpers, with behaviour unchanged.

Today ZrBillUserCardRechargePacket::enCode calls encodeEnvelope with the send buffer, its length, the class's ENVELOPE and a capturing lambda that forwards the stream to serializeOrUnSerialize. deCode does the same through decodeEnvelope. The same two lambdas appear word for word in the other packet classes: login, bind, register, the bill packets, the lexs, ovs and stb messages. They carry no per-class logic. Only the packet type differs, and the helper can get that from the packet itself.

I'll have encodeEnvelope and decodeEnvelope take the packet by reference, probably as a template. They can then read ENVELOPE and call serializeOrUnSerialize themselves. Each method becomes a call that passes *this plus the buffer and length. Keeping a lambda parameter would be more general, but nobody uses that flexibility.

The helper needs access to ENVELOPE and serializeOrUnSerialize. Those may be protected, so that needs checking. Every packet class has to be switched together, or the old overload kept until all are. A round-trip test per packet should check that the encoded bytes and return codes match the previous output, including when nBufLen is too small.